The corpus mode needs to work inside the new long-running HTTP server, not only as a one-shot command-line run. Today a corpus run writes its failures through the process-wide report, so a server request has no way to catch the message and send it back to the client. A caller also cannot tell how far a long corpus run has got, and cannot stop it partway. What is wanted: corpus failures go to the run's own log, a caller can watch progress as the number of files done out of the total, and a caller can ask a running corpus pass to stop cleanly.

Right now every failure in the corpus mode goes through the one-argument Fail. That covers a file list that cannot be read, a merge input that cannot be read or decoded, a mismatch between partials, a partial that cannot be written, and an empty corpus. In a one-shot run that is fine, because one run owns the process. Under --serve, though, the driver loads the evaluation files once and then answers many requests, so a message written to the global channel would not end up with the request that caused it. RunRecordMode is already moving to a Fail that takes a RunLog*, and the corpus code has a log to hand in each place: pass->log in EvaluateCorpus, and the log parameter in MergePartials and RunCorpusMode. I will route every failure in this file through the two-argument form. Its wording and return codes stay as they are, so command-line output should not change, as long as that form still reaches the terminal in ordinary runs. That needs a look in run_log.

For progress, the mode header now has RunProgress, which holds atomic done, total and cancel. ModeInputs gains a progress pointer that is null by default. The corpus pass is the natural place to count, because it already has the full list of files before it reads any. Once ListCorpusFiles succeeds I set total to files.size(), and I count files one by one as the loop goes. Atomics let a server thread read the counts, or set cancel, while the pass runs on another thread, with no lock needed. I chose this over a callback because a poller only needs a snapshot, and a callback would tie the corpus code to the server.

Where to check for cancel: at the top of each pass through the loop, before reading the next file. This is cheap and gives a clean stopping point, since no record is left half played. When cancel is set I log "the corpus run was stopped" and return false, just as a listing failure does. A caller then sees an ordinary failed pass and not a truncated result that looks complete. Files are only tens or hundreds of kilobytes at most, so checking between files is fine-grained enough. I increment done before reading the file, so a file that is refused still counts as handled and done reaches total.

Edge cases. When progress is null, which covers every command-line run, nothing changes. Every access is guarded. Sharding makes this pass skip files that belong to other shards, but the loop still visits them, so done still climbs to the full list size. That is consistent with total. An empty corpus sets total to 0 and then fails later with the existing "no game" message. If cancel is set before the loop starts, the pass stops on the first iteration, but only when the list is not empty.

Other code has to change too. The server needs to allocate a RunProgress for each corpus request, and to pass a log it can read back. The driver's --serve branch already hands off to RunServer. MergePartials does not use progress, since merging is not reachable under --serve.

Tests should pin down the following. With progress given, total equals the number of listed files and done equals total after a normal run. Setting cancel in advance makes the pass fail with the stop message, and that message lands in the run's log. Command-line corpus failures print the same text as before.